When a converter writes console output without end, the main window keeps every byte of it and the log box fills without limit. Memory grows and the log becomes useless. Each file's console text should be kept only at its beginning and its end, so a runaway converter cannot flood the window. Separately, after Stop is pressed, the Run button stays usable while the stopped converter is still finishing, yet pressing it then does nothing. It should be greyed until the run has really ended.

Today PendingLogEvents only overrides notice and replace_text. It passes console_text, file_started and file_ended straight through the base LogTextEvents. So whatever a converter prints is appended to the pending text and later to the log box, with no bound. I want a per-file bound: start it when a file starts, run each console chunk through it and append only what it lets through, then at file end append whatever it held back (presumably the tail) ahead of the file's closing text. A small ConsoleTextBound class with begin, take and end keeps that policy out of the window code and lets it be tested on its own. I prefer this over trimming the log box after the fact, because the memory held in WorkerOutput is the real problem. The bound has to apply before anything is queued there. file_started still defers to the base class after resetting the bound, so the entry heading stays as before.

For the Run button, stop_run sets the stop event and relabels the button, but the worker may keep going until the converter exits. Meanwhile a press would find nothing to do. I disable IDC_MAIN_RUN in stop_run and enable it again in on_run_ended, which runs whether the run was stopped or ended on its own. A disabled control cannot keep the focus, so if the button has it, I first move focus on with WM_NEXTDLGCTL. Otherwise keyboard focus would be stranded.

Tests should check that a converter's huge output leaves only a bounded head and tail in the log. The held-back end must still appear before the file's closing text. Short output must pass through unchanged. Run must be disabled right after Stop and enabled once the run ends.